The "go to line" dialog (frmGoTo) carries its own private placement struct and a small helper that turns twip-based positions into pixel rectangles. Other forms repeat the same pattern, so each form keeps a copy of the same conversion code. This dialog should state its layout in twips with Qt's ordinary rectangle type and rely on the project's shared twip-to-pixel conversion, so the form holds no conversion code of its own. The dialog's fixed size and the position of every control must stay as they are now.

Right now frmGoTo's anonymous namespace defines a Placement struct with left, top, width and height. A toPixels helper builds a QRect by passing each of the four fields through twipsToPixels. Six constants use that struct: ClientArea, Frame1, Label1, TxtGo, CmdGo and CmdClose. The constructor passes each one through toPixels. It takes the size of ClientArea for setFixedSize, and the rectangles of the others for the group box, label, line edit and the two buttons. The struct and helper do nothing that QRect cannot express, and the same pair probably exists in other form files.

Since twipsToPixels can take a QRect directly, I can make the constants constexpr QRect values with the same twip numbers in the same order. QRect's (left, top, width, height) constructor is constexpr, so brace initialisation keeps them compile-time constants. Every call site then becomes twipsToPixels(constant), and the struct and helper can go. I'm not adding a new wrapper here, because that would just move the duplication around. Keeping the numbers unchanged and in the existing aligned layout also leaves them easy to check against the form's original twip values.

The one real risk is rounding. The old helper converted width and height on their own. I need to read the QRect overload to make sure it also converts width and height on their own and doesn't derive them from converted edges, which could come out one pixel off. The other form that still has its own helper now routes through the same rect conversion. So a check of the overload covers both places, and those forms can probably be converted the same way later. The ClientArea path only uses the size, so only width and height matter there. Frame1 and ClientArea both have a zero top, and ClientArea a zero left. Zero should map to zero pixels either way, but that's worth a glance too.

A test should build the dialog at a known DPI and assert its fixed size. It should also assert the geometry of Frame1, Label1, txtGo, cmdGo and cmdClose, found by object name, so the pixel values match what the per-component conversion gave before. Ideally it covers a DPI where twips don't divide evenly into pixels, so any rounding difference would show up.